The test fixture's Load helper fills the genotype store on top of whatever a previous Load left behind. A test that loads twice, or reuses the store, inherits stale allele and genotype tallies. Each load should start from an empty store. Tests checking many cells also need a compact way to assert the expected text of several cells.

Load in OptionsTest sets DataType, MarkerCount and VarietyCount on the GenotypeStore and then tallies genotypes, plus alleles for character data. It never clears the allele or genotype data first, so whatever an earlier Load, or an SSR test's AlleleAdd calls, put in the store stays there. Counts then depend on test order or on how many times a test loads. I'll call AlleleDataClear and GenoDataClear at the top of Load, before the counts are set. That is simpler than having each test reset the store or building a fresh store per load. SSR tests add allele sizes with AlleleAdd after Load, so clearing inside Load does not wipe them. I'll also tighten the wording of the comment above Load.

Several tests compare a string of cells one EXPECT_EQ at a time through Text. I'll add a helper that takes (address, text) pairs and streams the address into each failure message, so a mismatch names its cell. A test worth writing loads twice and confirms the allele tallies reflect only the second load.